When the logger cannot write its file, it drops every line without a word. The folder might be blocked by a file, the disk read-only, or something other than a regular file might sit at the log's path. Nobody learns why logging stopped. Worse, when an earlier session's log is still readable, the logs mailed to support pass it off as the current session's. The logger should say once on standard error that it cannot write its log, and why. The logs it hands out for support should start by saying this session's lines are missing, and why.

Today `LogFiles::holdCurrentFile` only returns a bool. It ignores the error from `fs::create_directories`, with a comment that the failure will show when the file cannot be opened. It then treats a failed `open` and a non-regular file the same way, in one condition. `write` returns on false, and `append` returns early when `rotate` fails. Either way the line is gone, with no record of it. So `readAll` has nothing to go on. It shows "No logs available", or whatever an earlier session left in a folder that has since become read-only.

The cause is that the reason for a drop is never kept. I'll give `holdCurrentFile` a `why` out-parameter and fill it at each point of failure. A folder that cannot be created gets "cannot create the folder <path>: <message>". A failed open gets "cannot open <path>: <errno text>". Something at the path that is not a regular file gets "<path> is not a regular file". Because the open uses `O_NONBLOCK | O_NOFOLLOW`, a FIFO, a link or a folder there answers with ENXIO, ELOOP or EISDIR. Those messages would mislead. So after a failed open I `lstat` the path, and if something non-regular is there I say that instead. The `fstat` check after a successful open keeps its meaning and now also sets `why`.

Both drop paths go through one `dropped(line, why)` helper. The rotate failure in `append` gets its own reason, naming the previous path the full log cannot be moved to. The helper counts dropped lines by counting line feeds, since one `line` may hold several lines. It keeps only the first failure, because that is the root cause and later ones usually repeat it. It also prints to standard error only the first time. Printing once per line would flood the terminal during a burst. The message is "⚠️ Quillobrandt cannot write its log: <why>. Its lines are left out until it can."

For the print I need a stderr counterpart to `consoleLine`. I'll add `consoleErrorLine`, which takes the same console mutex so it does not interleave with console output, and flushes. I'll also keep a count of lines written next to the dropped count, probably for `readAll` to use.

`readAll` then prepends "⚠️ This session could not write its log (<why>), so none of it is below: any log that follows is from an earlier session." whenever lines were dropped. The headers for `append`, `readAll` and the Logger class comment need to say all this, since they promise silent drops now.

The tests need to pin several things down:
- The blocked-folder test: log two lines, flush, and capture stderr. It should hold exactly one line that starts with the prefix and the "cannot create the folder" reason and ends with the fixed suffix. `getAllLogs` should start with the session notice and end with "No logs available".
- A new test for the case that matters most: a read-only folder holding an earlier log. It mounts a tmpfs in a private mount namespace, writes an old line, and remounts it read-only. The whole stderr-plus-logs text should then match exactly, with "Read-only file system" as the reason and the old log under "=== Current Log ===" after the notice. It skips when no mount namespace is available.
- The FIFO test's expected text now starts with the "is not a regular file" notice.